The programmer link never sets the FTDI USB latency timer, so the chip holds short replies for its default delay before sending them. Operators want to choose the timer value. A refusal from the driver should give one warning and should not stop the link from opening. The simulator also needs a way to make this call fail on purpose.

USB_Prog::Open is about to call a latency-timer method on the FtdiDriver interface, so every backend has to implement it. That includes SimulatedDriver, which today only handles open, flow control, purge and the other calls. The simulator should act like its neighbours. Like FT_SetFlowControl, it returns FT_INVALID_HANDLE when Lookup finds no session. Otherwise it returns FT_IO_ERROR when a fault is armed or the unit is gone, and FT_OK in all other cases. I check only the handle through Lookup rather than going through Usable as FT_Purge does, because there is no session state to touch. The simulated unit answers at once, so the timer value is accepted and then ignored.

For the failure path to be testable there must be a failLatencyTimer fault, reachable from the "latency" option of the simulation fault list. The libftdi backend maps the call to ftdi_set_latency_timer, and the tracing wrapper logs it. The scripted test double records a "latency N" call. A test should pin down several things. The call happens immediately after "flow", and only when the requested value is above zero. It is repeated on every Open. A refusal produces exactly one warning, leaves LatencyInUse at zero and does not make Open fail.